Settings files saved by editors on other systems often start with a UTF-8 byte-order mark, usually with CR LF line ends. Today our profile reader and the registry.ini reader treat that mark as part of the first line. The first section is then never found: its values read as missing, and a write to it adds a second section of the same name instead of changing the first. Both readers should skip a leading mark, find that section like any other, and keep the mark when the file is rewritten, so that the editor reads back the file as it left it.

Right now `ReadLines` reads the whole file, splits it on '\n' and drops a trailing '\r' from each line. It does nothing else, so the bytes EF BB BF stay at the front of line one. The section-name check expects a line that starts with '['. It therefore rejects "\xEF\xBB\xBF[Velantrix Design Software]", and `FindSection` never matches that section. After that, `LookUp` returns nothing, `GetPrivateProfileInt` returns its default, and every write path goes through `UpdateLines`. Because the section is missing, `UpdateLines` appends a new copy of it at the end. The registry reader has the same defect by a different route. It reads with `std::ifstream` and `getline`, and its `Trim` only removes whitespace, so the mark is still there and that first section is lost as well.

I want one reading rule for every settings file, rather than two loops that each handle this edge case in their own way. I'll put a small shared reader in its own header. It returns the lines plus a flag saying whether the file began with a mark, and the registry's `ReadIni` will loop over those lines too. A simpler option is to strip the mark inside `ReadLines` and drop it. But then `WriteLines` would save the file without the mark, and the editor that wrote it would see its file changed in a way the user never asked for. So the flag has to reach the writer. `UpdateLines` will keep the whole read result, pass only its lines to the edit, and give the result to `WriteLines`. `WriteLines` then puts the mark back first and writes each line with CR LF, as it already does. `ReadLines` stays as a thin wrapper for the lookup cache. Only the mark is skipped there; the cache never needs to know whether it was present.

While I'm in `UpdateLines`, I'll restructure the end of it. Today an edit that changes nothing returns true before the write-failure branch runs. That means a lock that created a new, empty file leaves that file behind. With `changed` computed first, a no-op edit on a file the lock just created also removes that file and then returns true. A failed write still returns false. I'll also move the number parsing out of `GetPrivateProfileInt` into `LeadingInt`, and the section search out of `LookUp` into `LookUpIn`. This is so the lookup can work on lines the caller already holds and not only on a path. The behaviour stays the same: blanks trimmed, an optional sign, and 32-bit wraparound.

Edge cases to handle. The mark counts only at the very start of the file; the same bytes later in the file are left as data. A file that holds only the mark gives no lines, so the first write must produce the mark, then "[S]", then the key. Deleting the first section must keep the mark in front of whatever section comes next. A file with no mark must not gain one. CR LF handling must stay as it is, so a mark followed by CR LF lines still splits cleanly.

Once the reader changes, I still need to update the header comment that lists the profile rules. It should say that the mark is not part of the first line and is kept on rewrite. The registry file no longer needs `<fstream>`.

Tests should cover the following. First, a marked CR LF file whose first section reads correctly, both as a string and through `GetPrivateProfileInt` on a later section. Second, a single-key write and a several-key write that each change the first section in place, with the mark kept and no duplicate section. Third, deleting that section, and writing into a file that holds only the mark. Fourth, a registry.ini test where the first section sits right after a mark and its value is still found.